Relative times ignore the user's locale whenever it comes in the usual POSIX form. A name like "de_DE.UTF-8" is not read as German, "C.UTF-8" should mean plain US English, and an empty locale falls back to whatever ICU thinks the default is, not to that same English. The history view also needs its own date style. Something from the last day should read relatively ("2 hr. ago", "in 2 days"), while anything a day or more in the past should show a short localized day and month ("3 Mar", "3 mars"). An old entry reads more clearly that way than as a large count of days.

Right now `format` builds its ICU locale by handing the raw `localeId` to `icu::Locale::createFromName`, and uses `icu::Locale::getDefault()` when the id is empty. That works for "de_DE". It does not cope with POSIX names carrying a codeset suffix such as "de_DE.UTF-8", or with "C.UTF-8". The empty case also depends on the process default rather than giving a predictable answer. The shared `LocaleId::toIcu` helper is meant to turn such names into ICU ids, and the region code is switching to it too. So I'll route every locale through one small `localeOf` wrapper and call it for both the relative formatter and the new date formatter. Because the empty id now goes through `toIcu`, I'm relying on it to map that case, and "C", to US English. The test asserts exactly that, so it will catch it if the helper does otherwise.

For history I'll add a function next to `format`. When `secondsBetween(date, now)` is under one day (86400 seconds) it defers to `format`. Otherwise it prints the day and month through an `icu::SimpleDateFormat` with the pattern "d MMM" in the requested locale. The sign of `secondsBetween` matters here. A date 48 hours in the future must still come out as "in 2 days", so I'm taking it to be now minus date, where any future date is negative and so under the threshold. I should confirm that rather than assume it. If the date formatter fails to construct, I'll return an empty string instead of throwing. A blank cell in a history list is better than breaking the whole view, whereas `format` keeps throwing as before.

The day-and-month output uses ICU's default time zone. So the tests should fix `now` at noon UTC, where 48 hours earlier falls on the same calendar day in every zone from UTC-12 to UTC+11. I'll also pull the UTF-8 conversion into a helper so both paths share it.

Tests should pin down "de_DE.UTF-8" giving German output, and both "C.UTF-8" and the default argument giving "3 hr. ago". The history cases are two hours back, 48 hours ahead, and 48 hours back in en_US and fr_FR. Callers such as the list line that now pass a locale need a look to make sure they hand over the user's id.